Today trelvy can show which saved profile matches the proxy settings in wwwc.ini. It cannot do the reverse and save those settings as a new profile. A user who has set up a proxy in WWWC and wants to keep it has to copy each value into trelvy.ini by hand. The command line should take wwwc.ini's current proxy settings and store them at once as a new profile under a name the user chooses. It should refuse a name that already exists, and it should report clearly, with an exit status, when the name is missing, the save fails or wwwc.ini is absent. The Japanese usage text should describe the new form.

This file holds the Japanese user-facing strings. Str6001 and Str6001Options make up the usage text. The usage synopsis lists /s, /r, /p 設定名, then --list | --current | --help | --version. The options section describes --current's exit statuses. A closing sentence says --list, --current, --help, -h and --version work only when given alone. The new command line is `trelvy --add-current 設定名`. Nothing in the text mentions it yet, and no messages exist for its two new failures.

I am adding a synopsis line for the new form and an option entry. The entry says the command saves wwwc.ini's proxy settings to trelvy.ini as a new profile with that name. It also says the command exits with 1 when the name already exists, when saving fails or when wwwc.ini is missing. I am widening the "works only alone" sentence rather than writing a separate rule, because --add-current is the one long option that takes an argument. It now reads that those options work alone and --add-current works with a name, split over two lines to keep the width. I am also adding two messages. AddCurrentNoName is shown when the name is missing and repeats the usage form. ProfileNameTaken carries a %1 placeholder for the name, following the file's existing %1 convention.

The Linux usage expectation in the shell-option tests has to match word for word, so it changes together with this text. The Windows usage text is built from the same pieces and probably changes too. The help test should also check that "--add-current" appears in the output. Other tests should pin down the rest of the behaviour: a duplicate name yields status 1 with the formatted ProfileNameTaken text, a missing name yields AddCurrentNoName, and an absent wwwc.ini yields 1, not the 2 that --current uses. That last case matches what the usage now promises.